Drawing pictures whose rows carry a per-pixel mask is slow: every masked row in CPicture::RasterBlt is blended one pixel at a time. Masked picture rows should go through the same fast row path as other blits, with output byte-for-byte unchanged.

Today, for a row that is not a straight copy, RasterBlt walks the mask and calls BlendByLevel(dst[i], pixels[at + i], m[i], 255) for each pixel. The existing bltrows::Mask is not a drop-in replacement, because its per-byte rule may differ from this level-against-255 blend. So I am adding a level variant with a scalar reference and an SSE2 version. The reference keeps dst at m = 0, copies src at m = 255, and otherwise computes ((src*m)>>8)+((dst*(255-m))>>8) per byte. I still need to confirm that this matches BlendByLevel exactly. The SSE2 version reuses the four-pixel grouping that Mask already has, pulled out into a template taking the lane blend, and the scalar tail handles the remainder.

On non-SSE2 builds, the level variant simply calls the scalar loop. The row test should check that the scalar and fast level paths give identical bytes for random masks and lengths, so tails and the 0 and 255 selections are covered.